The application directory and the site lists find each other through the main window's string-keyed unit lookup. The site lists fetch the panel "图片框4" by name, and the directory fetches "其它应用超级列表框" by name. This only works if both units are registered under those exact names and built in the right order. If a name or the build order slips, the pieces silently come apart. The directory should own its panel and hand it over directly, so the two parts are wired explicitly rather than by name.

Right now AppDirectory's constructor creates the 图片框4 panel through window_.addPanel and keeps it only in a local variable. SiteLists then looks up that same panel with window_.unit(QStringLiteral("图片框4")), and a comment warns that the directory must be built first. In the other direction, otherAppsList() looks up "其它应用超级列表框" by name, even though AppDirectory already holds a SiteLists pointer through setSiteLists. Both sides depend on a name staying registered. I plan to store the panel in a member panel_ and expose it through a panel() accessor. SiteLists takes it as a constructor argument instead of looking it up. otherAppsList() returns sites_->list(SiteLists::AppSites), or nullptr while sites_ is unset.

The nullptr case matters. Before, the lookup might succeed before setSiteLists was called. Now callers get null until the site lists are attached, so any early caller probably needs a look. The code that constructs SiteLists has to pass appDirectory.panel(). A test should check two things. First, the AppSites list is parented into the directory's panel. Second, otherAppsList() returns null before setSiteLists and that same list after it.